The Dovecot-backed cycle tests, both the plain suite and the TLS suite, each carry their own copy of the same setup and teardown. That setup turns off pending loads, sets the mail timer interval from the configured checking time, and creates and later destroys the wired shell. The two copies can drift apart. The shared setup should live in one place so both suites start from the same known configuration.

Right now CycleTls and CycleDovecot both derive from DovecotFixture<UiFixture>. Each repeats the same SetUp: call the base, return early if the test is skipped or has a fatal failure, set LoadPending false, set tray->timMail's interval to keeper->Config.CheckingTime * 1000, and make a WiredShell. Each also repeats a TearDown that resets the shell and calls UiFixture::TearDown only when settings exists. Both also declare their own `wired` member. The only difference is that CycleTls then sets ConnectTimeout and ReadTimeout to 3000. I'm pulling the common part into a shared WiredDovecot fixture in support, and both suites will inherit from it.

CycleDovecot loses its SetUp, its TearDown and its member entirely. CycleTls keeps a small SetUp: it calls WiredDovecot::SetUp and then sets the timeouts, but only when `wired` exists. That guard matters because a skipped test or one with a fatal failure in setup probably never creates the shell. TearDown has to keep the same ordering: reset the shell before the UI teardown, and keep the settings check. The existing tests exercise this well enough. They should still pass unchanged, and a skipped TLS run must not crash on a null `wired`.